The network evaluation walks its elements backwards with reverse iterators and arrow access. This reads awkwardly and hides the fact that the walk starts at the load. I want these loops, and the Smith-chart path walk that mirrors them, written so the load-first order is obvious. Input impedance, efficiency and the drawn path must not change.

Today `InputImpedance` and `Efficiency` both loop from `elements.rbegin()` to `rend()` and reach the part through `e->part` and `e->position`. `MatchPath` does the same over `network.elements`. The order is right, since the element nearest the load has to be handled first. Still, the reverse-iterator form makes the reader work that out. I will switch to a descending index with `i-- > 0` and bind a named `const Element& e = elements[i]`. The unsigned counter wraps only on the final failed test and is never used after it, an empty list runs zero times, and the body can use plain `e.part` and `e.position`. A reversed range adaptor would also work, but a plain index needs nothing new. I will add a short "from the load" comment because the direction is the point of the loop.

Nothing else in either body changes. A series `kOpen` still makes `InputImpedance` return infinity and `Efficiency` return 0.0. A shunt open is still skipped. I will rewrite `MatchPath` in the same style so all three walks agree. The existing tests should pass as they are. For extra coverage, a test could compare a series-then-shunt network with its mirror, since they must give different results and that would pin the order. It could also check an empty network and a series open.